The SVG writer does not reliably reproduce translucency. A half-transparent brush, or a solid pen drawn while the painter's opacity is below one, should come out in the SVG with the matching fill or stroke opacity, so that a renderer such as rsvg shows the same blend that QPainter produces. Today the opacity written for such paint appears malformed, so translucent shapes can render wrongly. I want this fixed and covered by a test that checks both the attributes and the rendered pixels.

In SvgPaintEngine::appendPaint, when the effective alpha is below one, the code writes a space and the paint name ("fill" or "stroke"), then hands "-opacity" to appendAttribute. That helper probably emits its own leading space before the name, as it would for any full attribute. If so, the result is something like "fill -opacity=…" rather than "fill-opacity=…", which a parser rejects or ignores, and the translucency is lost. I will write the name, the `-opacity="` part, the number through appendSvgNumber with three digits, and the closing quote directly, so the attribute name stays in one piece.

The alpha reaching appendPaint should already be the colour's own alpha times the painter's opacity. A test ought to exercise both sources. A brush of QColor(255, 0, 0, 128) gives 128/255, which at three digits should read 0.502. An opaque blue pen of width 4, drawn after setOpacity(0.5), should give stroke-opacity 0.5, and its stroke-width should still come out as 4. Expecting exactly one rect and one path also pins down that the translucent fill stays a rectangle of its own. Merged into a shared path, overlapping parts would be painted once instead of twice.

Attribute checks alone could pass on SVG that still renders badly, so I will also render with rsvg and compare against QPainter at the centre of each shape. The check sums the red and blue differences and allows up to 4, to absorb rounding in the blend.